While an image decodes row by row, there is no way for a caller to find out how far along it is. Callers want to read how many rows are finished out of the total so they can show progress or decide when to cancel. This is especially useful for large images, where decoding takes noticeable time.

Right now `row_finisher` takes a `decoded_rows` bundle. When `int64_t{rows_.stride} * rows_.height` reaches `threaded_bytes`, it may start a worker thread. `decoded(int y)` either finishes each row inline or passes it to that worker. None of this is visible from outside while it runs. I plan to give `decoded_rows` an optional `progress` pointer, which is probably a small struct with atomic `rows_total` and `rows_done`. The constructor stores the height into `rows_total` once. Each `decoded(y)` call stores `y + 1` into `rows_done`. A null pointer means no reporting, which keeps current callers unchanged.

I use plain stores rather than increments because rows arrive in order, so `y + 1` is the count done so far. Relaxed ordering is enough because the values are only advisory counters. A reader in another thread needs no ordering against pixel data. Note that `rows_done` reflects rows handed over by the decoder, not necessarily rows the worker has finished. The struct definition and the `progress` field in `decoded_rows` still need adding elsewhere. A test should check that the total equals the height, that `rows_done` reaches the height at the end, and that it never decreases along the way.